The blit benchmarks cover source-alpha, opacity, additive, tone-colour, stretch, copy and fill draws, always onto an opaque destination picture. Nothing measures drawing sprites onto a picture that has an alpha channel of its own, as Bitmap#blt does when both sides carry alpha. That destination-alpha composite now has a vector path, so I want a benchmark for it, alongside a pixman OVER peer on the same data. Every timed draw must start from the same destination. Otherwise the numbers drift, and we cannot tell whether the vector path is worth having or how it compares to pixman.

The benchmark file builds one shared Frame of top-down surfaces. There is a sprite source, a small copy for the stretch cases, and an opaque destination filled by FillOpaque. Pixman wraps that same memory through PixmanFrame. Each marl case runs a Blt with some NxBlt flags through RunMarl, and most pixman cases run a composite through RunPixman. All of them write to the opaque dst. Nothing draws onto a picture whose own alpha varies. So the destination-alpha blend, kNxBlendDestAlpha, which now probably has a table-driven vector path, goes unmeasured.

I need a second picture with a real alpha channel. The simplest choice is another sprite grid. FillSprites with a different seed, 4, gives transparent, fully opaque and partly transparent pixels in roughly the proportions the header comment already describes. That mix matters. The vector kernel probably has shortcuts for a transparent destination and for untouched pixels, plus the table lookup for the rest. A benchmark that only reached one of those would mislead. An opaque destination would not do, because every pixel would take the same path.

The catch is that the draw works in place. After one Blt the layer's alpha has moved toward opaque. Repeated iterations would then measure a different, and probably easier, mix each time. So each iteration restores the layer first. I keep a second surface, layerCopy, filled with the same seed, and memcpy kW*kH*4 bytes back from it. This is cheaper than calling FillSprites again per iteration. The restore runs between PauseTiming and ResumeTiming so that the copy is not counted. Pause and resume carry some overhead of their own, but for a full-frame composite it should be small next to the work being timed. ClobberMemory after the draw keeps the store from being treated as dead.

For the marl side, the flags are DYNAMIC, SRCALPHA, DESTALPHA and OPACITY over the full kW×kH rectangle. The source is f.src and the target is f.layer, which is what Bitmap#blt would request for this case. The pixman peer is PIXMAN_OP_OVER from src onto a wrapped layer with no mask. It restores the same surface the same way, since the wrap shares memory with f.layer. It is not the same arithmetic as our table, so it is a peer for speed and not for exact output. Both sides report kW*kH*4 bytes per iteration, matching the other cases.

Other things have to change too. Frame gets the two new surfaces and a RestoreLayer helper. PixmanFrame gets a layer image wrapped from f.layer. Both benchmarks are registered in microseconds and placed next to DynamicToneColor in each list, so the output reads in pairs. The header comment gets a short paragraph explaining the new pair and the restore step. The rest of the file keeps its behaviour: dst stays opaque, and the existing cases are untouched.

The benchmark only measures; it does not check output. Correctness belongs in the kernel diff tests, which compare the vector blend against the scalar one. They should cover every pair of destination and source alpha, with whole rows of a single destination alpha and runs of clear source pixels, so that the shortcut paths fire. They should run in every alpha mode and at opacities including 255, 254, 128, 1 and 0, plus long random rows of mixed pixels. Those tests pin down exactness; this benchmark only answers how fast the path is against pixman.